The account list shows whether each account has a budget this year, but not what state that budget is in. From the list there is also no way to submit, withdraw, send back, approve or reopen it. Users who manage budgets need to see each account's state (draft, submitted, approved) at a glance. They also need to move a whole branch of accounts in one step and be told which accounts could not move and why.

Right now the list has columns from Number through Budget. refreshBudgets just calls showBudgets, which only marks each line "yes" or "no" depending on whether this year's budget exists for the account or for something under it. The ledger already keeps a budget control per account and year, with a state and approval actions, and the list shows none of it. I'll add a State column after Budget. showBudgets will fill it by building a map from budgetControls(year). I'd rather read the states in that same pass than issue a second query, so refreshBudgets keeps both columns current. Accounts with no budget this year get an empty cell, not "draft". Three of the other columns have to give up some width to make room.

Next to the report button goes an approval button. I'll declare approveSelected in the header. It asks which of the five actions to take, or Cancel. It applies the action to the selected account and every account below it that has a budget this year. It then reports a summary of how many moved, and adds a line per account: the transition for those that moved, and the reason for those left where they are. Where the state allows, the action is taken; elsewhere it isn't. A missing right should surface as the reason, not fail silently. Cancel should show only the question. The test should cover the column text, a partial submit across a branch, an approve refused for lack of rights, and cancel.